A caller that needs several steps in one place has to hand each step a path, and every step walks that path again from the top. The download cache is the example: it checks a cached image, moves a new download in, and trims the folder, each with its own walk. If someone renames a folder on that path between steps, the steps can act on different folders. I want a path walked once, with every later read, write, move or cleanup staying in the folder that walk reached. A finished download should also appear in that folder only under its final name.

Today the walk already goes element by element through folder handles, but its result, the internal Walk struct from walk_path, never leaves the file. The public functions all take paths: write_file_replacing, copy_file_replacing, move_file_replacing and make_folders each walk once for their own use and then throw the walk away. open_walked_folder is the only one that returns something to keep, and it returns a bare O_PATH Fd plus an error string. There is nothing like it for a file target, and it carries no shown path for messages, no stat and no refusal.

So the download cache code walks once per step. reuse_cached_download opens the image by path through open_image_file. download_to_cache calls move_file_replacing with local_path. trim_download_cache walks the folder separately. The cache only appears to be one place, because nothing ties these steps to the same folder.

I will make the walk's result public as Write_Target. It has the folder handle, the name, the shown path, the refusal, exists, st and missing_folder. replaces_own_file becomes a member, so the rule about permission bits has one home: only the user's own regular file passes its bits on, and everything else gets 0644 less the umask. walk_to_file, walk_to_folder (with a Folder_Walk of existing or make) and walk_to_file_in produce targets. write_into, copy_into and move_into consume them. walk_to_file_in walks a relative name on from an earlier target: walk_path gains an optional from, duplicates its handle with F_DUPFD_CLOEXEC, and starts the shown path from from->shown so messages read as one path. I could instead add plain "at" variants taking an fd and a name. That would drop the refusal, the stat and the shown path, and every caller would have to redo the link and regular-file checks. The path forms stay as thin wrappers, and make_folders becomes the refusal of walk_to_folder with make. open_walked_folder goes away, since a folder target replaces it.

A few edge cases need care. A target that carries a refusal must make every writer return that refusal untouched, and download_to_cache checks it first. An absolute name given to walk_to_file_in starts from / as before. A from whose handle is closed yields EBADF instead of walking from the current directory. move_into renames from the private folder straight to the target's name, so no other name in the target's folder ever holds the file where another user could swap it. Across file systems it copies the way copy_into does and leaves the source for its folder's removal. write_into reports "<path>: another user replaced the file being written" when the temporary name is taken over.

Other things have to change with it. walk_path and target_refusal switch to Write_Target. The download cache code takes targets throughout: it opens its private folder with O_PATH and moves FETCHED_NAME out of it. It reuses an image by openat with O_NOFOLLOW on the target's folder and name, followed by check_opened_image_file, and it trims by keep_name inside the folder target. The path overloads remain for existing callers. Other users of open_walked_folder probably exist and still need a look.

Tests should pin down the one-step move. An inotify watch on the target folder should see only "renamed <name>" for the target name, with the same inode arriving and nothing left in the private folder. The mode should be 0644 less the umask, or the user's own file's bits, and never another user's. I also want a check that a refusal passes straight through, and that walk_to_file_in names the combined path in its messages.